quarvexctl's device commands report some failures poorly. If no generator is found but a remembered port exists that is not present now, the tool still says no port is remembered, which is false. The "unable to open" and "connection lost" messages name the port by its display label rather than the name that was actually opened. An interrupt always exits with 130, whatever signal stopped it, instead of 128 plus that signal. The select command also sets the preset and starts the select inline, where other commands could share it. Errors should be accurate and scriptable.

Today ChoosePort passes LoadRememberedPort(settings) straight into DiscoverPorts. When m_nSelection is negative, it always prints "no generator found and no port remembered", even when a port was remembered and simply is not attached. I will keep the remembered PortId in a local. If it IsValid(), the message names it by OpenedName() and says it is not there. Otherwise the old text stays. The failure path and its return value do not change. ReadFirmwareVersion builds kUnableToOpen and kConnectionLost from DisplayName(). I am switching those to OpenedName(), which is probably the name the master tried to open, so the user sees what failed and can pass it to --port.

For interrupts, Interrupted() returns the fixed kExitInterrupted. I want 128 plus the signal that arrived, and I want the guard to live in main, not as the session's m_interrupt member. Then a signal outside a session is caught too, and one guard spans the whole run. With the member gone, Interrupted() asks CInterruptGuard::ExitStatus() for the status. The Finish comment in the header needs to say 128 + the signal instead of 130. Interrupted still cancels the sequencer, so an incomplete export file is dropped, closes the master, and prints "interrupted".

RunSelectCommand sets Definition().m_nPreset and calls Finish with StartSelectNone or StartSelectPreset. I am moving that into a ReadPreset(nPreset) on the session, documented as selecting and reading back like the preset buttons, so other commands can reuse it. Tests should pin four things: the two ChoosePort messages (remembered versus not), OpenedName in the open-failure text, a SIGINT and a SIGTERM each giving 128 plus its signal number, and ReadPreset(0) going through StartSelectNone.